When a received or issued invoice is saved, the supplier or client account passes through narrower unsigned 32-bit types on its way from the register to the stored row, though the invoice-number check already takes a 64-bit signed party. The account should keep one wide type end to end, so that no account number is cut or changed on save.

In the received-invoice page, Save3 hands storeInvoice a lambda taking a uint account, and invoiceOf builds the row with a uint supplier before assigning it to row.party. storeInvoice's rowFor and partyAccount also deal in uint, while invoiceNumberIsFree already takes a qlonglong party. So the account is 64-bit in some places and 32-bit unsigned in others. A value outside the uint range, whether large or negative, would probably wrap silently before reaching the insert. I widen to qlonglong rather than narrowing the number check to uint, because qlonglong is already used there and is the natural type for an integer read back from SQL.

This has to move together. The issued page's invoiceOf and Save2 lambda, storeInvoice's std::function signature, partyAccount, its declarations in the header, and accountOfParty's result type all switch to qlonglong. Otherwise the lambdas would still cut the account back to uint inside rowFor. I still need to check that InvoiceRow::party holds a wide enough type. A test should store an invoice for a party whose account is above the uint range and read back the same account.